The directory walk cannot be tested when one of its signals fails to allocate at startup: `Walker::Run` calls `runtime::NewSignal` directly, so tests cannot make it fail. Directory records already have such a seam. Signals need one too, so tests can confirm the walk reports out of memory cleanly. Also, `ReadAhead::Help` takes a directory argument it does not need.

Today `Run` creates the lock and both signals, `Work` and `Ready`, straight from the runtime. It throws `std::bad_alloc` if any of them comes back null. Nothing can force that, so the throw path is never exercised. The file already has a hook for directory records: `NewDirRec` is a function pointer that defaults to `AllocateDirRec`. I'll follow that pattern with a `NewWalkSignal` pointer that defaults to `runtime::NewSignal`, and use it for both signals. A test can then return nullptr, for the first or second call, and expect "out of memory". A global pointer fits better than an extra parameter to `WalkTreeFrom`, because it matches the existing hook and leaves callers untouched. The declaration probably has to go in the shared header next to `NewDirRec`. I still need to check that whatever was created before the failed allocation is released when the throw happens.

`Help` only ever lists a part of the earliest queued directory, so the node it was given carries nothing it uses. I'll drop the parameter, update the call in the consumer's wait loop, and reword the header comment. Tests should swap the signal hook, check the error text, check that no directories are left open, and restore the default afterward.